The background verifier and the background row generator report results through single assignable callback members. Only one listener can attach at a time, so a second listener has to wrap and chain the first. Listeners are also not detached when they are destroyed. Both classes should report through ordinary Qt connections, so any number of listeners can subscribe and their connections end with them.

Today BackgroundVerifier is a plain class holding a std::function onVerified, which onFinished calls when the result is for the current generation. Its constructor connects the watcher's finished signal with a lambda whose context object is m_watcher itself. BackgroundRowGenerator works the same way with onResults and onFinished. Because there is only one slot, the MainWindow verify test has to capture the window's own hook and call it before recording. Nothing disconnects a listener that goes away. Making both classes QObjects with signals (verified, resultsReady, finished) fixes this and lets listeners use a context object. I am not keeping the std::function members alongside the signals, because that would leave two ways to report.

With QObject the explicit copy deletions are redundant, and the destructors become override. The constructors take a parent, and the watcher connection now uses this and a member slot, renamed takeResult so it does not clash with the new finished signal's meaning. The verified signal must still fire only for the current generation, and a waiting request must be started before emitting. Any MainWindow code that assigns these callbacks probably needs to change to connections, and that still needs a look. Tests should connect through a scoped listener object and check that a cancelled run emits nothing further.